A hyperlink record covering a huge range currently keeps only its first cell, but each smaller record can still create up to 65536 cells, and there is no limit across a sheet. A few hyperlink or merged-cell records can therefore fill memory. Each sheet should have one overall cap on the cells these ranges create. A range that does not fit should be skipped, with a message.

Right now ReadHyperlink clamps the columns to 255 and computes the cell count in 64 bits. Above kMaxHyperlinkCells (65536) it logs "kept on its first cell only" and shrinks the range to its first cell. Otherwise it writes the hyperlink into every covered cell. The cap is per record only, so many records just under it still multiply. ReadMergedCells has no cap at all, although MergeCells probably creates a cell for each covered cell too. A per-record limit cannot bound the total, so I want one budget per sheet, shared by both kinds of range and reset in ReadWorksheet.

I'll put TakeRangeCells on the BIFF reader. It subtracts the range's cells from FRangeCellBudget, or returns false and logs "<what> skipped: the sheet's merged and hyperlink ranges cover more than N cells." The check is strictly greater-than, so a range that exactly uses up what is left still fits. A hyperlink that doesn't fit is now dropped entirely rather than trimmed to its first cell. Merged ranges larger than the worksheet's own no-cells threshold create no cells, so they shouldn't use up budget. They skip the check and still go to MergeCells. The test should add a hyperlink over rows 10–65535 and 33 columns, which is more than the whole budget. It should then pin that cell (10,0) is absent and that the single error message reads exactly "Hyperlink over A11:AG65536 skipped: …".